Text that has no font of its own (before the first font switch, after "plain", or in a font the table lacks) is decoded in the document's code page, not the default font's. A Cyrillic default font should make such \'c0 read as Cyrillic А, not Latin À.

Today a font entry keeps only its number and descriptor. StartFontEntry seeds FFontCharset from the writer's default charset, so once the entry is filed I cannot tell whether "fcharset" was written or merely inherited. FDefaultFont likewise starts at 0, so I cannot tell whether "deff" was given at all. FollowFontTable only switches to the document font name and copies FontName into the saved states above the outermost one.

I record CharsetGiven on each entry and add FDefaultFontGiven and FFontCharsetGiven. When the table ends, the default font's entry decides the default charset, but only if "deff" was given and that entry named its own charset. That lookup will probably go through a FindFont helper using the first entry filed under a number. PopState reads the default charset before and after the table group closes. If it changed, FollowFontTable(bool) also sets the current charset and copies it into the saved states, so a table nested inside other groups still covers the whole document. If it did not change, the charset is left alone, so \mac stays at 77 when the default font names no charset.

Tests should cover a Cyrillic and a Western default font, a document with no "deff", a default font without "fcharset", an explicit fcharset0, and a table inside another group.